If the save folder is replaced while the game is running, the profile database keeps writing into whatever now sits at that path. This happens when another folder is moved into its place or a disk is mounted over it or over a folder above it. That other folder may hold another player's settings and profiles, and it should be left untouched, with no SQLite journal either. A save folder whose disk has gone should also be reported as missing rather than as a generic SQLite error.

Right now `Open` builds `_path` from `_save_dir`, falling back to `CSaveDir::Instance()`, and `ExecuteLogged` runs every query without checking the folder at all. SQLite keeps the database file open through its descriptor, but it creates the journal by path, so a folder that has taken the save folder's place can receive this run's journal. On failure, the error is mapped only from the SQLite code. A missing folder therefore shows up as read-only or as a journal-open failure, and the player is told the wrong remedy. I'll pull the save-dir choice into a `Folder()` accessor so that `Open` and `ExecuteLogged` agree on it.

Before each query, if `Folder().KeepsNothing()` is set, I switch the profiles to memory with `KeepInMemory` and the new `SaveFault::Replaced`. The save-dir side probably sets that flag once it sees the folder found at start is no longer the one at the path; I gather it is remembered through `HoldTheFolderFound`, which still needs a look. Checking before the query, rather than after a failure, is what keeps the journal out of the other folder.

In the catch block, `Folder().IsNotThere()` comes first, so an unmounted disk is reported as `SaveFault::NotThere` with advice to mount it again. The notice text and the labels for both faults have to be added alongside this.

Tests should cover three cases: another folder renamed in, a bind mount over a parent, and a bind mount over the folder itself. In each, the other folder's files must stay byte-identical and the player must be told once. A folder moved away and back must still be written to.